The staff accessibility test walks every tab, More segment, the bell's page and settings as the main administrator. It checks that no two controls on one page share a name. But its data is two students with nothing attached, so pages never show repeated cards. The cases that matter go untested: two support cases in the inbox, two application cases, and several advisors. Every card there offers the same "Edit", "Delete" or "Resolve" buttons. A screen reader user must be able to tell which item each button acts on. The test should populate enough data to catch those collisions.

Today the staff accessibility test builds a StaffHarness, adds Nadia Fernando and Kasun Silva with only a name and email, and opens the workspace for kAdminAddress. The walk then finds little that repeats. The student case cards have no application cases, the support inbox is empty, and there are no advisors in the store. So the "no two controls share a name" rule passes without ever seeing a page where the same action appears on several cards. That is exactly where a screen reader user would hear "Edit, Edit, Delete, Delete" with nothing to tell them apart.

I want each student to carry one StudentApplicationCase and one SupportCase. The application case uses the same university and course for both students, on purpose. Then the accessible name cannot be unique through the course alone; it also has to include the student. Each support case is assigned to kAdminAddress so it shows up in the admin's inbox, has a category and summary, and has a createdAt stamp. I also append two StaffAdvisor entries to harness.store.staffAdvisors so any advisor list gets more than one row. Giving each case an id derived from the student's email keeps the ids distinct. I loop over name and email pairs rather than copying the setup twice.

The product side has to make these names differ. The case card names its edit and remove buttons after the university, course and student, falling back to the email when the name is blank. The support inbox card names its buttons after its heading, which is the student name plus the category. The application manager names each checklist status by its item and case. Other places may still collide, so the walk itself is the test: it should come back with no faults while this richer data is on screen. The header comment needs to say what the data now is.